When a Ctrl-C arrives just as the NDJSON line iterator is raising the error that ends its scan, such as a malformed record, the KeyboardInterrupt can be raised in place of that error. The next call then ends iteration quietly, as if the input were whole. The interrupt should still surface, but the real error must be raised on the following call rather than lost.

Today, when `next_lines` fails, `next_line` hands the error to `signals.raise`. The emitter has already finished itself after an error that ends its scan. If no signal fired during the refill, the error is still turned into a Python exception, and its class is written in Python. A pending Ctrl-C can surface while that object is built and be raised instead. The caller sees a KeyboardInterrupt, iterates again, and gets a clean end. The structural error is gone, and truncated or broken input looks complete.

I keep `signals.raise` for the case where the refill itself saw a signal. Otherwise I call the shared `raise_keeping` helper, which the batch iterator also uses. It raises the converted error and returns it only when an interrupt took its place and the error carries a record. I store that in a new `held` field and check it in `next_line` once the queued lines are handed out, before the emitter check, because the emitter may already be spent. Retrying through `raise_keeping` covers a second interrupt, which simply holds the error again.

A test should make an interrupt pending while a malformed record's error is being raised. It should then check three things: the first call raises KeyboardInterrupt, the next call raises the structural error, and only after that does iteration end.